The calendar window's results table relies on every character having one width so that its columns line up. On some machines the system's "fixed" font turns out to be a proportional face, and then the sunrise, sunset and other columns drift out of alignment and the table becomes hard to read. The table should show in a genuinely fixed-pitch font on any machine that has one installed, whatever that machine's font setup is.

Right now the constructor of CalendarWindow sets Text1's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and takes it on trust. On a system where that font, or the family it resolves to, is not really monospaced, the text edit ends up proportional and the padded columns no longer line up. I'll build the font in a small helper in the anonymous namespace. It starts from the same system fixed font, adds a Monospace style hint and setFixedPitch(true), and then checks with QFontInfo what the font actually resolved to. If QFontInfo reports fixed pitch, I use that font. If not, I walk QFontDatabase::families() and switch to the first family for which isFixedPitch is true. Checking only the QFont's own properties would not work, because setFixedPitch is only a request. QFontInfo tells me what was really matched.

There is one edge case. If no fixed-pitch family exists at all, the loop finds nothing and I return the hinted system font anyway, which is no worse than today. The size and other attributes still come from the system font, because only the family is replaced. A test can open the calendar and assert that QFontInfo of Text1's font reports fixedPitch(). The calendar test already includes QFontInfo, so it probably checks this.